Decoding names from legacy code pages and UTF-8 does not yet match what Windows does at a few edges. In code page 1255 there is a Hebrew point that the C library's conversion probably lacks. In 936 and 950, user-defined double-byte codes should read as the private-use characters Windows gives them. In UTF-8, an overlong two-byte form, an encoded surrogate and a sequence beyond U+10FFFF should be treated as invalid bytes and shown escaped, not decoded. Names should read and compare the same way Windows would, and the tests should cover each of these cases.

The case table in NamesAreOneRuneByTheirUpperCase pairs a code page with two byte strings, a flag and the text the first string is expected to read as, with an optional casing mode. The flag is probably whether the pair compares equal ignoring case. The table already covers an undefined byte in 1253 that reads as its own escape, an invalid UTF-8 byte, a three-byte overlong, and a lone lead byte in 936. It does not cover the points where a decoder built on the C library probably differs from Windows. Those are 0xCA in 1255, which Windows maps to U+05BA; the user-defined ranges of GBK and Big5, which Windows maps into the private use area; and UTF-8 sequences that a lenient decoder might accept.

I would rather make the decoder agree with Windows than accept whatever the platform library returns. Names written on Windows have to read and compare the same way everywhere. So where the library has a gap, the mapping needs filling in by hand: the 1255 point, and the ranges 0xA1 0x61 to U+E4E7 in 936 and 0x84 0x61 to U+F0B0 in 950. I still need to check how the conversion code handles those ranges, and probably give it an explicit table for them.

For UTF-8, any sequence that does not decode to a valid scalar value should fall back to per-byte escapes. That covers 0xC1 0x81, which would otherwise decode to A; 0xED 0xB3 0xBF, a low surrogate; and 0xF4 0x90 0x80 0x80, which is past U+10FFFF. The overlong A case matters most. If it decoded, it would fold to equal "A" and two distinct byte names would collide. So the expected flag there is false, and the surrogate and out-of-range cases must not compare equal to their neighbours either.

The new table entries pin this down. Each should read as the escaped bytes, or as the exact private-use or Hebrew point, and none of them should be case-equal to a differing second string. The new user-defined entries sit next to the existing valid double-byte pairs in 949 and 950, which already decode to Hangul and CJK, so those paths stay covered. I will also realign the trailing comments on the neighbouring lines so the table stays readable.